The mpv-backed device keeps the bookkeeping for an in-flight seek and for the kept back-step frame as a loose pile of member flags and counters. The rules about when a seek is acknowledged, restarted, retried and finished are spread across event handling and frame delivery. So is the arithmetic that turns the frame rate into times. This makes the seek and back-step logic hard to follow and hard to test on its own. I want that behaviour gathered into self-contained pieces that can be tested directly, with the device's outward behaviour unchanged.

Today the device tracks a seek with seekPending_, seekAsked_, seekUnits_, seekTime_, seekRetries_, demuxerOffset_, seekTicket_, seekAcknowledged_, seekRestarted_ and seekRenderMark_. It tracks the cached back-step frame with cacheShown_, cacheDelivered_ and cacheSettled_. The logic that reads them is open-coded in handleEvent, updateSeek and deliverFrame. A playback restart counts only if a seek is pending, acknowledged and not yet restarted. A command reply with a negative error cancels the seek. An overshoot widens the demuxer offset to 1.0 and then multiplies it by 4. Frame-rate handling is scattered too: load clamps container-fps to 25 unless it is above 0 and below 1000, and firstFrameShown compares against 0.5 / fps_.

I move all of the seek fields, plus the kept-frame fields, into one SeekState member seek_. It exposes the transitions as verbs: takeRestart, acknowledge, awaitingFrame, widerDemuxerOffset, finish, kept and keptDelivered. A set of small accessors would have left the conditions in the device, so I don't do that. Frame/time arithmetic goes into a FrameClock built from fps_ and format_, reached through clock(), with usableRate doing the clamp. Writing the mpv property moves into a setDemuxerOffset helper, because the state object should only compute the value and not talk to mpv.

Every call site in the device's source file has to change to match, including seekTo, issueSeek, leaveCache and the cache paths I don't touch here. Tests should pin down the following. A restart before acknowledgement is ignored. A restart counts only once. A failed reply clears the pending seek. The offset sequence is 1, 4, 16. A reply with a stale ticket does nothing. usableRate falls back to 25 for 0, negative values, NaN and anything at or above 1000. Half a frame equals the old 0.5 / fps_.